If an uninstall is killed after the record directory is deleted but before its parent directories are, the empty parents of the platform path stay behind. Later cleanup runs do not notice or remove them, so installs accumulate stray empty directories. The cleanup should find and remove these leftovers.

Right now removeLeftoverTree opens RECORD_SUBDIR under the install directory through openTreeDir. If that open fails, it returns NO_LEFTOVER_TREE. That covers the case where the whole tree is gone. It misses the case where an interrupted removal has already deleted the innermost directory but left its empty ancestors. The open fails with ENOENT, and those parents are never looked at.

I plan to walk up the path instead. On ENOENT, I cut off the last slash-separated component and try again. I stop when the open succeeds, when the error is something other than ENOENT, or when no slash is left. Then collectEmptyTree runs from the directory that actually exists, not from RECORD_SUBDIR. I only retry on ENOENT so that permission and other errors are not hidden.

I still need to check how the rest of the function uses the collected dirs. Those paths should now be relative to the shorter root, and deletion has to stay inside the platform path.

A test should create only the top part of the path, with no files in it, and confirm that the tree is detected and removed. A second test should put a file under a parent directory and confirm the result is still NO_LEFTOVER_TREE.